Every registry read today is held to the same file check, although only one registry is ever used: the user's own, which names the runtime to load. Registries that traces merely mention, such as those of sandboxed applications or other users, should be read whoever may change them. The diagnostics also read the user's registry a second time, so they may describe contents other than what was used.

ReadRegistryOnce calls platform::ReadRegularFile(path, kMaxRegistrySize) with no trust argument, so every caller gets whatever that function does by default. ReadRegistry uses it for the first read and for each re-read while the file is unsettled. The trace helpers also call it: TraceSandboxedApplications, TraceOtherRuntimes and WhatItNames on registries that are only named, and TraceOtherRegistries and TraceInsideSandbox on the user's own registry_path again. I will give ReadRegistryOnce a platform::Trust parameter with no default, so each caller must choose. ReadRegistry passes kRequired on both of its reads. The named-only readers pass kNotNeeded, and the WhatItNames header comment says why.

For the second read, FindRuntime will print the "registry file:" line and call ReadRegistry itself. It then hands the resulting RegistryRead to RegisteredRuntime and TraceOtherRegistries, and TraceOtherRegistries passes it on to TraceInsideSandbox. The other platform's TraceOtherRegistries takes the same parameter and leaves it unused. Tests should pin down three things. ReadRegistry still demands trust, on retries too. WhatItNames still reports a registry that fails that demand. The trace describes the same read that chose the runtime, even if the file changes afterwards.